The vellora-compare command-line tool links Qt Gui and builds a QGuiApplication on the offscreen platform, even though most of its work needs only Qt Core. Saving an HTML report, or not saving a report at all, should not pull in the graphical stack. We want the compare tool to depend on Qt Core only. The fonts and layout needed for a PDF report should be loaded only when a PDF is actually asked for, and a clear error should be printed if that part cannot be loaded or fails.

Today SaveReport builds the ComparisonReport and then checks whether the path maps to ReportFormat::Pdf. If it does and no QCoreApplication is running, it sets QT_QPA_PLATFORM to offscreen unless the variable already has a non-empty value, and creates a QGuiApplication with a static argv. It then calls WriteReport, which picks HTML or PDF. That means the tool includes QGuiApplication and links Qt Gui whatever format the user wants. The HTML writer, ReportFormatForPath and the shared failure message are moving out of the Gui-dependent report file into a Core-only place, with ReportWriteFailure exposed for both sides. That lets the tool call WriteHtmlReport directly.

For PDF I move the work behind a loadable extras module, reached through LoadCompareExtras. It returns a CompareExtras pointer or fills an error string, and its WritePdfReport takes the report and the std::string path and reports failure through the same string. I considered keeping the QGuiApplication setup here and just splitting the link, but that would still drag in Gui headers. Putting the application setup inside the extras keeps this file Core-only. Both failure cases, a module that cannot be loaded and a write that fails, print "vellora-compare: " followed by the error and return false.

Elsewhere, LooksLikeAddress is moving to its own header so the tool can use it without the fetcher. The build also needs the HTML target and the extras library. Tests should pin down that an HTML report is written without any GUI instance, that a PDF path goes through the extras, and that a missing extras module produces the prefixed error and a false return.